The sparse matrix–vector benchmarks only time a matrix just as it comes out of construction. In practice many matrices sit in compact storage, for example after loading a saved state and copying it, or after a transpose. That path is never timed, so a slowdown there would go unnoticed. I want the multiply benchmark to also cover a matrix in compact storage, across the same shapes as the existing ones.

BM_MultiplyVector_Ours builds a matrix with the ours<Real> helper from randomEntries and times multiplyVector on that freshly built object. BM_MultiplyVector_Eigen gives the reference number. Both are registered with Apply(shapes). The comment I am writing says that a copy of a built hzm::SparseMatrix lives in compact storage, and that this is also the state after loading and copying or after a transpose. If so, the built-in case only measures one storage layout, and the other layout, which is probably the common one in real use, has no number at all.

I plan a sibling benchmark that builds the same way, then copy-constructs a const hzm::SparseMatrix<Real> from the built matrix and times multiplyVector on the copy. Copying is the simplest way to reach compact storage. Transposing would change the shape and mix in another operation. Inputs, seed, density (range(2)/1000.0), DoNotOptimize, and the item count from e.size() all stay the same as in the existing benchmark, so the two rows compare directly. I register it with Apply(shapes) between the Ours and Eigen entries so the output lines up. It is worth checking that the copy constructor really produces compact storage and not the same layout as the original, because otherwise the new number tells us nothing new.